Loading a plugins file with thousands of entries is slow to fill the plugin lists, in the main window and in the options frame alike. Filling should take time roughly linear in the number of plugins, and both lists should still end up complete with the right current row.

FillPluginList clears the list and, for each plugin, creates the QListWidgetItem with the list as its parent. Only after that does it set the icon and the size hint. Because the item is already in the list, each of those setters signals a data change, and the list has to look the item up among its rows. That lookup grows with the list, so filling costs about the square of its length. I will build each item detached, with its name, icon and size hint, and only then call addItem. Blocking signals or holding back updates would not help, because the lookup happens either way.

The hostile-file test loads 3000 entries. It should now also check that the options frame's list holds all 3000. It should count dataChanged on both lists' models and expect zero, which pins down that no item changes after it joins its list. The current-row and reset checks stay as they are.